Text can only be set in vector fonts from the font directories. Naming an installed outline face such as "Liberation Sans" or "Arial" in the font command fails with "no font … in the catalogue", and a document that refers to a TrueType font finds nothing when it is loaded. The directory font source should also answer for installed outline faces, so that text typed in such a face gets real glyphs and info reports the font as found.

Today TDirFontSource::Find returns nullptr for any FontRec whose Kind is not 1, and handles vector fonts through ByName. Outline faces are left to some other face source, and that source probably is not wired into the script and info path. I want Find to send non-vector records to a TrueType lookup. That lookup scans the system faces once, lazily, into faces_, guarded by facesScanned_, so a document that only uses vector fonts never pays for the scan. It looks the name up with FindByName and rejects vector items, since the directories already own those. It then builds a TLogFont: a height of 0 defaults to 2048 and becomes a negative lfHeight, Weight times 100 gives lfWeight, and italic, charset and precision are filled in. The font comes from used_.Obtain, which presumably caches it. A Fallback that resets the record to Arial, weight 4, height 2048 gives callers a usable face when nothing matches.

The font command also has to change. It should first try a vector font with weight and italic cleared, and only then build a Kind 0 record with the requested weight (4 if none was given) and the italic flag, and look that up. A test should run "Liberation Sans" and "Arial" through font, type and save, then check that info reports kind truetype, glyph font, the string, and no "found": false. Arial resolving depends on FindByName mapping aliases, which I need to confirm.